The AVX2 arithmetic row kernel for "2vuy"/"yuy2" to RGB rebuilds all of its vector constants on every row it converts. These are the luma and chroma forms plus the shuffle index vectors, and none of them changes within a plan. For images with many rows that is repeated, wasted setup on the hot path. The constants should be built once, when the plan is made, and each row should only load them. The converted output must stay bit-for-bit the same.

Today fastRowArithAvx2 starts by filling a local FastArithVec. It calls fastFormVec for the luma, blue/red and other forms, then builds the yIdx and cIdx shuffle vectors by broadcasting small index arrays. It does this on every call, even though everything it uses comes from the FastArith and the source layout, and both are fixed per plan. makePlan already derives the FastArith once, so the natural home for the vectors is inside that struct.

I'll split the setup into prepareFastArithAvx2, which builds the FastArithVec and memcpys it into a 32-byte-aligned int16_t vectors[17][16] array in FastArith. The row kernel then reloads the 17 vectors with aligned loads through a small vectorAt helper and reassembles a const FastArithVec from them. A static_assert ties sizeof(FastArithVec) to sizeof f.vectors, so a layout change fails to compile instead of silently misloading. I'm using raw int16 storage rather than putting __m256i members in the header struct. That probably keeps the header free of AVX types and attributes, and memcpy avoids aliasing trouble. The aggregate order in the kernel has to match the struct's field order: three four-vector groups, then five singles, with yIdx and cIdx among them.

The prepare step depends on the layout, so it takes the FastRowArgs. makePlan must call it right after deriveFastArith succeeds, before keepFastTables, and with the same fa the rows will use. A test should check that AVX2 output is identical to the scalar path for both source layouts at step 1 and step 2, and across several rows.